While a reply streams into the Linux app, the engine and toolkit keep allocating and freeing view-sized buffers on every frame. Each one faults its pages in again, and that costs about two thirds of the app's CPU. Frames should reuse heap memory instead. Memory freed in a burst should still go back to the system once things quiet down.

Today the heap header only offers trim_heap_when_quiet, which is meant for asset serving. Its comment rejects a lower fixed mmap threshold because that would make large bridge buffers fresh mappings. With glibc's defaults, though, every frame's buffers of a few MiB each are either fresh mappings or heap pages handed back at once. So every frame faults them in page by page. The fix is a process-wide setting that makes large buffers come from the heap and keeps freed pages for reuse. That kind of allocator setting has to be applied before any thread exists. In main I call keep_freed_heap_for_reuse right after limit_script_compilers and before configuration_on_large_stack. Nothing earlier there starts the toolkit, though I still need to confirm that nothing before that point spawns a thread.

Keeping freed pages has a cost: the process holds memory after bursts. The idle trims have to hand it back. The header gains trim_heap_after_frames, and GtkShell::create_main_window calls it on the main window so the heap is trimmed once drawing has stopped for a second. A test should check that the setting is applied before any thread starts. It should also check that after frames stop, a trim runs about a second later and resident memory drops.